The popup window of the skinned menu uses the names KeyDown and Click for its own key handling and item activation. The owning menu also has a KeyDown, which forwards to the popup's KeyDown, and names like these are easily taken for general control event names. When reading or extending the code it is unclear which routine is meant. I want the popup's key-handling and item-activation entry points to have distinct, descriptive names. Menu keyboard behaviour must stay exactly as it is now.

Right now TspSkinMenu::KeyDown checks that there is a shown top popup and then returns top.KeyDown(key, ch). The popup's KeyDown returns false once the window is retired. Otherwise it first matches an accelerator, taken from ch or from a letter or digit key code, then handles VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_DOWN and VK_RIGHT. Return, a matching accelerator and Right on an item with sub-items all go through the private Click(index). Click checks the range and ignores dividers, items whose submenu is already open and disabled items. The two-level KeyDown-calls-KeyDown chain reads like recursion. Click reads like a generic control event instead of "activate item n". If the popup's class or a base declares similar names, it probably also risks accidental hiding.

I will rename the methods in place rather than keep the old names and add comments or qualify the calls, because the ambiguity sits in the names themselves. The public KeyDown becomes HandleKey, which says it consumes a key and reports whether it was used. The private Click becomes ClickItem. The bodies stay as they are: the alive/retired_ checks around the accelerator path, the LevelOf guard and every switch case keep their current logic.

The class declaration needs both renames, and the menu's forwarding call has to use HandleKey. I still need a project-wide search for other callers of the popup's KeyDown or Click. Tests should confirm that accelerators, Return, Escape, Left with two or more popups, Up/Down and Right on a submenu item behave as before. Activation should still skip dividers and disabled items, and a retired popup should still return false.